If the schedule book is closed from its title bar (by the window manager or the accessibility bus) while the task grid's right-click menu is open, the book can close while that menu is still up or its handler is still running. Its items would then act on a closed book. The menu should close first, and the book should close only after the menu's handler has returned.

Today the put-off close in window closing retries only while `QApplication::activeModalWidget()` returns something other than the window. A context menu is a popup, not a modal widget. A dialog that has just left the screen may also still be inside its exec(). In both cases the check passes and `window->close()` runs while the handler that opened the menu or dialog is still on the stack, and that close frees the book under it. `callOnceNoModalIsLeft` already compares the thread's loop level with the asking level. I plan to put both conditions into one `modalLoopLeft` check and pass the asking level into `CloseOnceNoModalIsLeft`, so a close also waits while any loop deeper than the asker's still runs. The menu itself must be dismissed when the close arrives, and I still need to check that the put-off path closes popups.

The new schedule-form test opens the menu by emitting `customContextMenuRequested`. From a timer inside the menu's loop it records that a popup is up, closes the form, and waits 100 ms. It then checks that the popup has gone and the form is still visible. After exec() returns, it checks that the form closes within 2 s. The existing test with a dialog, whether it refuses its Cancel or not, should now also expect the window to stay open inside the dialog's loop.